The Find and Replace-with fields at the bottom of the window have no labels. A screen reader cannot name them and no keyboard letter reaches them. They also sit in a narrow first column while the wide middle column holds only the banner and a row of buttons. The fields should be labelled, each label with its own Alt letter, and they should take the window's width, with Cancel and OK on the right as in the Windows dialog. Every button, switch and field label must still have a distinct mnemonic, and Help should open with F1.

Today BuildButtons lays out a grid with find_ at row 0, column 0 and with_ at row 1, column 0. Column 1 carries the stretch, but it holds only banner_ in the top row and a horizontal layout of Replace, Undo last batch, About, Help and Execute File in the second row. Cancel and OK sit in column 4. So the stretching column is filled by the banner and the button row, and the two fields the user actually types into get whatever width column 0 is given. Neither field has a QLabel. The fields are unnamed for assistive technology and have no Alt shortcut.

I want each field preceded by a label that has the field as its buddy. A small local lambda can create the QLabel and call setBuddy. The grid becomes three columns. Row 0 holds the Find label, find_ and Cancel. Row 1 holds the Replace-with label, with_ and OK. Column 1, the field column, keeps the stretch, so the fields take the width. The action buttons move to their own row 2, spanning all three columns. A stretch before banner_ pushes the banner to the right end of that row. I keep Cancel and OK in a column of their own rather than folding them into the button row, because the rows line them up beside the fields, matching the Windows dialog.

The labels need letters, "&Find:" and "Replace &with:", and that starts a chain of conflicts. F is taken by "&Folders", so that checkbox becomes "Fol&ders". But d is the mnemonic of the transform bar's "Restart in each fol&der", which therefore moves to "Restart &in each folder". That takes i from "Show h&idden files", which becomes "Show &hidden files". That in turn takes h from Help. Rather than hunt for another letter for Help, I drop its mnemonic and bind QKeySequence::HelpContents through a QShortcut, since F1 is what users expect anyway. W was on "lo&wer", so that becomes "&lower". The message bar's Undo button gains "&Undo", so the batch undo button becomes "Undo last &batch". I still need to check that nothing else visible uses l or b. While I am in the message bar and transform bar, their labels should also be announced through the spoken-text helper instead of a fixed accessible name, so a screen reader hears the actual message.

A few edge cases matter. The Cancel and Help buttons now carry no ampersand, so the uniqueness check must skip both of them explicitly. The folders checkbox and git-only controls are only sometimes visible, so the check considers only visible buttons. The new QShortcut is parented to the window, so F1 works whichever child has focus. Tests that click buttons by label must be updated, for example "Undo last batch" still matches once the ampersand is stripped, but I should verify that the lookup helper strips it.

The existing mnemonic test should widen to cover QLabels that have a buddy, alongside visible buttons. It must assert that every one has an ampersand and that no two share a lowercase letter. A further test should query the accessible name of the error label and the message bar label and check that it equals their visible text. It should also confirm that the message bar's Undo text contains an ampersand, and that the fields are reachable through their labels.